The only way to get a console dialog that writes its batch records under a chosen directory is a setup hand-built inside the records test, which also keeps its own JSON parsing helper. Other end-to-end tests need both, without copying the constructor call.

Right now RecordsRunTest::SetUp resets the fixture's dlg and builds a new CVantorelDlg from a ConsoleEnvironment with records.Path() as the records root, then calls OnInitDialog. That test file also defines its own Json helper, which parses text into a QJsonObject. Both are private to that file. Any other test that wants records on disk, or wants to read a report line or summary as JSON, would have to copy the long environment construction and the parser. That copy would drift whenever ConsoleEnvironment gains a field.

I'll put a protected MakeRecordingDialog(root) on E2eTest that does the reset, construction and OnInitDialog, and use it in RecordsRunTest. Json moves to the shared header and source as a free function in the test namespace. The header gains the QJsonObject include, and the source includes QJsonDocument. I want Json's documented behaviour to stay the same. Text that is not a JSON object still yields an empty object. The records tests should pass unchanged after the move.